The line-number gutters in the project window (orchestra and score) and in the unified-file window are always sized for six digits. Past line 999999 the numbers no longer fit. The numbers also sit right against the text, so a line such as "0dbfs" starting beside the gutter runs into its number. Numbers are also painted beside the editor's horizontal scroll bar, where there is no text row. The gutters should grow to fit the largest number either editor can show, and shrink back when the text gets short. They should leave a visible gap before the text and number only the rows above the scroll bar.

Today both windows compute the gutter width in the same inline way. They measure the advance of "000000" in the gutter font and convert it to twips: FormORCSCO::RunLayout stores it in LayoutGutterWidth, and FormCSD::Form_Resize stores it in GutterTextWidth, once for each gutter in split view. That fixed six-digit width is the whole cause of the overflow. It also reserves no room for spacing between the numbers and the text. I want one shared helper, GutterWidthTw. It takes the gutter font and the list of editors the gutter serves, and returns a width that fits the largest line number those editors can show, plus a gap. A gap accessor, GutterGapPx, lets tests state the lower bound without hard-coding pixels. The unified window passes LEDIT2 only when it is not hidden.

The width now depends on the text, so layout can no longer happen only when the window resizes. The drawing entry points are the natural place to react: DrawLineNumbers1/2 and DrawLineNumbers/DrawLineNumbers2. When line numbers are visible and the needed width differs from the stored one, they run Form_Resize first and then paint. That covers both growing and shrinking, for example after Clear on a new document. An alternative would be to resize inside the gutter widget itself, but the editor's x position is set by the layout code. Going back through Form_Resize keeps the rule that the gutter's right edge plus one equals the editor's x. Both windows then no longer need QFontMetrics.

For the scroll-bar problem, the editor probably needs to report the height of its text area and emit a signal when that height changes. TextAreaResized is connected to the draw slots in the project window. I still need to check the equivalent wiring in the unified window and in the painting code, which should count rows from TextAreaHeight instead of the full height. Edge cases are a horizontal scroll bar appearing or disappearing without a vertical scroll, and the six-to-seven digit boundary when jumping with Ctrl+End.

Tests should pin down several things. After Ctrl+End in a text of 1100009 lines, each gutter is at least as wide as "1100009" plus the gap, and it abuts its editor. The gutter's ink bounds end at least 3 px before its right edge. Nothing is drawn at or below TextAreaHeight while the horizontal scroll bar is visible. The existing layout test and font-size test should build their expected width from GutterWidthTw, not from "000000".